The routine that builds the tracking control property set declares its own local copies of the variant type codes, hard-codes the UTF-16 code page as 1200, and writes out the property set stream header by hand. Other code probably needs the same header and constants. These private copies can drift apart. The routine should share the same definitions and stream framing as the rest of the property set code, and its output bytes should not change.

Today tracking_control_set declares kVtI2, kVtUi4 and kVtLpwstr locally, writes the code page property with a literal 1200, and finishes by building the stream framing itself. It parses kPropertySetClass and the control FMTID with parse_profile_guid, then writes 0xFFFE, a zero u16, 0x0002000A, the class GUID, a section count of 1, the format GUID and a section offset of 48, followed by the section bytes. That header logic is general, not specific to this set, and I expect other property set writers need the same bytes. I want one shared definition of the VT codes, the UTF-16 code page constant, and a helper that wraps a single section in the stream header given an FMTID string. I'll call it property_set_stream_of.

So I drop the local constexprs, use kUtf16CodePage for the code page, and return property_set_stream_of(kControlFmtid, section bytes). The helper has to parse the FMTID, and any parse failure has to come back as a Result error, the same way the PW_ASSIGN_OR_RETURN calls report it today. I still need to confirm that the shared constants are visible at file scope and keep the same values: VT_I2 2, VT_UI4 19, VT_LPWSTR 31, code page 1200. I also need to check whether anything still uses the local kVtLpwstr. A test should compare the full output of tracking_control_set byte for byte against its current output, covering the header, the offset of 48 and the values section.